Long entries in the change log screen are cut off: each one is squeezed into a single-line row and ends in an ellipsis, so users cannot read the full note. Every entry should be shown in full, with rows growing taller as the text needs. Section heading rows should also stop showing the light item background and divider line, so they read as headings rather than entries.

Right now `Change_log` fills `m_table` with one `QListWidgetItem` per entry and sets no size hint. The height of each row comes only from the style sheet: 15px bold text plus `padding: 6px 10px`. The view's default elide mode then cuts off anything too long with an ellipsis. I set the elide mode to `Qt::ElideNone`. I build a `QFontMetrics` from a font that matches the item style sheet (15 px, bold). For each entry, I measure its `boundingRect` inside a 280-pixel-wide rect with `Qt::TextWordWrap` and use that height plus 14 as the row's size hint. I size rows myself instead of leaning on the delegate, because the style sheet's padding and font do not reliably feed into the default size hint. That is also why the vertical padding drops to 0: the 14-pixel allowance covers it, and keeping both would double the spacing.

The 280 is a fixed guess at the usable text width. If the list is wider or narrower, rows will be a little loose or tight, and I still need to check that word wrap is actually on for `m_table`. I also add a `:disabled` item rule so that disabled rows get a transparent background and no border. Those are probably the heading rows, which still needs confirming. A test should check three things: a long entry gets a taller row than a short one, no text is elided, and heading rows show no light item background.